When saving a record fails, the form raises two separate alerts: a generic "Ocorreu um erro Durante a Gravação do Registro." and then the actual reason, such as "\"UF\" é obrigatória." or a database refusal. Users see two stacked notices for a single failure, and the second, the useful one, reads as unrelated to the first. A failed save should produce one notice that carries both the generic heading and the reason. The alert should also appear next to the form that raised it, not at a corner of the screen. The GUI tests need to expect that single notice.

Today a failed save ends in two alerts. The first is always the fixed sentence "Ocorreu um erro Durante a Gravação do Registro." and the second is the specific cause. The tests mirror this. The gym-registration test expects a two-element list for the missing UF and for the missing Município. The database-error test checks that there are two alerts and that the first equals the fixed sentence. I want one alert whose text joins the heading and the reason.

I don't want every test to hard-code how the two parts are joined. So I'll give the GUI test helpers a function, GuiTeste::ErroGravacao, that builds the expected text from a reason. The validation cases then compare against a one-element list of ErroGravacao(reason). For the database refusal the driver's message isn't predictable, so that test checks that there is exactly one alert and that it starts with ErroGravacao({}). This depends on the empty-reason form being a true prefix of the full message. The helper has to be written so that holds, probably as the heading plus a separator.

The same swap applies to the other form tests: inscription numbers, process fields, and the base registration test. In the base registration test I'll also assert that the alert's Janela() is the form and that its bottom lines up with the form frame's bottom. Comments that speak of "two notices" need updating. The remaining checks on the gym test stay as they are: operation type, the field contents, the row count and Cancelar.